The command-line target parsing calls what users type a "spec" in its function names, parameters and comments, while everywhere else these are called targets. The mismatch makes the header and test data read inconsistently. The vocabulary should say "target" throughout: the expansion of one target, the list parser's inputs, the error comments and the test columns. Behaviour stays exactly as it is.

Right now ParseTargets takes a list named specs and hands each entry, and each word split from a file line, to ExpandTargetSpec. That function trims its input and appends the resulting hosts, or sets an error such as "empty target". Its own message already says "target", so the code is inconsistent with itself. The header comments describe addresses, host names and IPv4 ranges as "specs", and the test data columns are named "specs" too. I will rename the function to ExpandTarget, rename the parameters to target and targets, and reword the header comments to match. Since ExpandTarget is declared in the header, every caller elsewhere in the project still needs a check so the build does not break. I will leave the test slot names expandsSpecs and refusesBadSpecs as they are for now.

No logic changes. Trimming, range expansion, the "#" comment stripping, splitting on whitespace and commas, and the "path:line: error" prefix all stay as they are. The existing tests only need their column names and variables renamed. Their unchanged passing is what proves nothing moved. In the fleet test I am also switching the off-loopback sample address to one from a documentation range. It is still not loopback, so the refusal check keeps the same meaning.